The Windows and POSIX removal code build the same failure report from a system error and a path in several places: local helpers, a lambda and an inline construction. The report of a path the system refused should be built in one place per platform, so that its message, code and path stay consistent.

On Windows, the file-removal code has its own anonymous `failure(shown, error)`. The tree-removal code spells out `Failure{systemErrorText(...), static_cast<int>(...), failedPath}` inline. On POSIX, the file-removal code has a namespace-local `failure` and `removeTree` has a lambda, both wrapping `std::generic_category().message`. Each copy builds the same three fields by hand, so any fix to the wording or the code conversion has to be made in every copy.

I'll put an inline `failureAt(path, error)` next to `systemErrorText` in the Windows error header, which now needs `platform/result.h` for `Failure`. On POSIX, `removalFailure` is declared in the remove-tree-at header and defined beside `removeTreeAt`; the `<system_error>` include moves there from its callers. I keep the two platforms separate because they take different error types (DWORD and errno int) and produce text differently. Behaviour should stay the same. A test should still check that a refused removal reports the system's message, the numeric code and the path where it stopped.